In the results pane, the header puts the result chips in one row beside the title. In a narrow window, or with a large font such as 14 points, that row runs past the pane's edge and the chips are cut off sideways. When they don't fit beside the title, they should wrap onto their own line under it, so every chip stays fully visible.

Today ResultsPane::addChip puts each chip straight into header_, right after the title and a spacer. Nothing checks whether the title and all the chips fit across the pane, and nothing scrolls sideways, so any overflow is simply lost. I'll give the chips their own row widget with a zero-margin QHBoxLayout. That lets me move the whole row as one piece, either into header_ beside the title or into the column layout beneath it. This is simpler than reflowing chips one by one or writing a custom flow layout. The row fits beside the title when the title's sizeHint width, plus 10, plus the row's sizeHint width is within the width minus 2 * kPadding.

The layout has to be checked again on every resizeEvent. It also has to be checked when the HTTP chip appears or disappears, because that changes the row's width. So in refreshStatistics I'll change visibility, and re-place the row, only when the state actually flips. A cached flag keeps layouts from being shuffled when nothing has changed. The accessibility test at 14 points should then assert that no widget reaches past the side of any enclosing widget up to the window.